There is no way to begin a practice round from the command line today. A teacher wants to open the program straight into a round with a hidden eye to refract on the lens panel. The teacher also wants to give a class one seed, so every student gets the same patients. It should work as `--practice`, optionally followed by a seed of one to sixteen hexadecimal digits, and should combine with `--any-axis`. A bad seed should be reported clearly. So should pairing a round with a lecture, an eye, a lens or an export, since the round sets its own eye.

The command line is read by a QCommandLineParser built from the kOptions table. Each OptionEntry either is a switch or always takes a value. After parsing, the positionals are checked against the readers that take them, such as a lecture file, and lectureMistake catches combinations that conflict with a lecture. None of this can express "an option whose value may or may not follow". QCommandLineParser either consumes the next argument or never does. That is the real obstacle for `--practice [SEED]`.

I could declare two options, one switch and one valued option, or require the `=` form. Either would make the teacher's natural `--practice DEADBEEF` fail. Instead I will take the seed out of the argument list before the parser sees it, and register `--practice` as a plain switch in kOptions under Feature::Practice. The new scan walks the arguments from index 1 and stops at "--". It uses optionName, so `-practice` and `--practice` both match. For the `=` form, it keeps the text after the first `=` and rewrites the argument to the bare name. Otherwise it takes the following argument, but only if it does not start with `-` and no positional reader claims it. For that claim I reuse kPositionals' takes predicates, so a lecture file after `--practice` stays a lecture file. The scan handles only the first occurrence. A repeated `--practice` is left for the parser's own "given more than once" check.

Everything after the scan must use the cleaned line, not the original arguments. That includes parser.parse, the loop over positionalsOf, and parseFailure. Otherwise the seed would be reported as an unexpected argument. When the feature is not offered, the line passes through unchanged.

The seed is read by practice::parseSeed, which should be the same parser the round itself uses. A failure gives "--practice: X is not a seed; use one to sixteen hexadecimal digits, such as 00000000DEADBEEF". An empty seed from `--practice=` would print as nothing, so it is shown as `""` instead. After the seed is read, a whole-line check comes next. A round is refused beside a lecture. It is also refused beside --eye, --lens, --export or --export-view, because it dials its own hidden eye in the window. --any-axis, --zoom and --patient-view stay allowed. I run these checks only when options.practice is set, after lectureMistake.

StartOptions gains an optional PracticeStart holding an optional 64-bit seed. No seed means the round picks a fresh one and shows it. The --help text has to say this in one line. The list of options in error messages will include --practice after --any-axis, which follows from where the entry sits in the table.

The tests should pin down the following accepted forms:
- a bare `--practice`
- a seed as the next argument
- sixteen lower-case digits after `=`
- the single-dash form followed by `--any-axis`
- `--practice --any-axis` with no seed
- a mix with `--zoom` and `--patient-view`

They should also pin down these mistakes, each with its exact message:
- non-hexadecimal text
- seventeen digits
- a `0x` prefix
- the empty `=` seed
- a repeated option
- each refused combination, including a lecture file placed right after `--practice`